The store and import calls that write records (DocumentStore::save, CsvImport::apply, InvoiceRun::run, CustomerStore::insert and PaymentStore::save) are being changed to take the moment of the write from the caller instead of reading the clock themselves. The test that checks which tables each save path locks still calls them the old way, so it no longer builds. It needs to go on exercising the same paths, passing the current time, so that the lock-order checks keep running. The results those checks expect should not change.

This test drives each write path through small helpers and lambdas: saving a document, importing CSV, billing the fixture's customer, inserting or removing a customer, and saving a payment. For each one it records which tables get locked, for example "Torihikisaki" alone or "Torihikisaki" with "Nyukin". The signatures of DocumentStore::save, CsvImport::apply, InvoiceRun::run, CustomerStore::insert and PaymentStore::save now end with a timestamp argument. Every call in the file uses the old arity, so the file has to follow the new signatures.

What value should I pass? These tests are about locking, not about when a record was registered or updated, so any valid moment will do. Clock::now() from common/Clock.h is what the other updated tests (CSV exchange, customer import, save rounds) use, and staying consistent keeps the call sites readable. A frozen fixture time would make the stamps reproducible, but nothing here compares them, so it would only add noise. That means including common/Clock.h and appending Clock::now() at each call. The call sites are the saveDocument, import and invoiceOf helpers and the "customer added", "customer deleted" and payment rows of the data table. The removal in "customer deleted" keeps its current shape, CustomerStore::remove(w.db(), w.other).

Calls the signature change does not touch stay as they are. These are CsvImport::preview, CustomerStore::load and the update in "customer changed", which is only partly visible and probably needs a check against the new API. The same goes for the product paths and the Numbering-kind loop further down. The compiler will flag any call site I miss, so the risk is low.

The test should still pin down exactly the same lock sets for each path as before. Passing a timestamp must not change which tables a save locks or in what order. If a row's expected set such as {"Torihikisaki", "Nyukin"} no longer matches, that points to a real change in lock behaviour inside the stores, not to this update. invoiceOf must still produce exactly one invoice for the fixture's customer, or the qFatal fires.